Applying a skin no longer leaves a single backup beside the active skin file. It now keeps the file it replaces in the skin history, and it skips keeping a file that equals the newest entry. The apply benchmark still measures only one skin applied again and again against a plain durable copy, so it says nothing about what keeping history entries costs. It should measure both cases, for small and for large skins: applying the same skin repeatedly, and alternating between two skins so that every apply adds an entry.

The benchmark builds an application folder once per size with a single skin, `skin.scn`. It turns off the kill and run-after-apply flags and calls `ApplySkin` with that one name on every iteration. That is paired with `plainCopy`, which copies the skin to a temporary file, syncs it, renames it over the destination and syncs the folder. The pair is registered for 100 KB and 50 MB. When the apply step only wrote a `.bak`, one skin was enough. Now the history work runs through two paths, and with one skin only one of them is ever exercised.

The first path is applying the same skin repeatedly. Each time, the active file being replaced already matches the newest history entry, so the apply compares the two and keeps nothing new. The second path is applying two different skins in turn. Each apply keeps the replaced file as a new entry, named after the skin whose bytes it holds, and the oldest entries are pruned as the history fills. These paths cost different things: a comparison on one side, and a second name plus pruning on the other. I want each of them set against the same plain copy, so the ratio stays comparable with the existing pair.

For the second skin I need bytes that really differ. `WriteSkinFile` of the same size probably produces identical files, and those would collapse into the "equal to newest" case. The alternating run would then measure the wrong thing. Real skins usually differ in their description field, so I write one byte, "!", at `kDescriptionOffset` in the copy and stop with `qFatal` if that write fails. That is why the description field header comes in. A probable side effect is that a comparison of these two files can stop early, since the difference sits in the header. That seems fair, because it is how real skins would compare.

I split the setup into a helper that points the program at the folder and sets `SkinFileName` and the two flags. The same-skin and alternating benchmarks both call it. The alternating loop flips a boolean so that the first apply uses the other skin and the next one uses `skin.scn`. `plainCopy` keeps copying `skin.scn` exactly as before and only switches to the renamed folder builder. Registration gets braces around the loop body and a second pair per size, labelled as applying with a history entry, so the existing "ApplySkin" labels keep their meaning for the same-skin case.

Some things still need a look. The first is whether `AppFolderMadeOnce` reuses a folder left on disk from an earlier run under the same label. If it does, that folder would lack `other.scn`, and the label or a cache check may need to change. The second is where the history is written during a benchmark run. The test fixture redirects `XDG_DATA_HOME` to a temporary data folder, but I should check whether the benchmark writes into the real data location. If it does, it should redirect the same way, so runs neither pollute nor depend on earlier history. Pruning means the alternating run reaches a steady state, which is what I want to time. The first iterations, before the history is full, are the cheaper ones.

The behaviour itself is pinned down by the apply tests. An apply keeps the replaced file under a second name, with the same inode as the old active file. A repeated skin is not kept twice. No `.bak` appears in the application folder any more. For the benchmark, a quick manual check that the alternating run grows the history while the same-skin run does not would confirm that each case measures the path it claims to.